When a caller waits on a task's result and then immediately runs another task, the pool sometimes starts an extra worker thread. The first worker has already delivered its result but has not yet counted itself as idle. Tasks run strictly one after another should always reuse the same worker. A sequential run should leave the worker count unchanged, not merely bounded, so that thread growth stays predictable.

Today `run` posts a job that calls the work and then does `promise->set_value` inside the job itself. In `work()`, the worker runs the job, then takes the lock and increments `m_idle`. That means the future becomes ready before the worker counts as idle. A caller that wakes on `get()` and calls `run` again reaches `post` while `m_jobs.size() >= m_idle` can still hold, so `post` asks for a new worker. The existing test only asserts `workerCount() <= before + 1` because of this race.

I'll split a job into computing and publishing. The job returns a callable that sets the promise, and the worker runs that callable only after `++m_idle`, outside the lock. Having the worker lock around `set_value` would not help, because the waiter could still race ahead of the idle increment. The try/catch moves into a `compute` helper so exceptions still yield `failed`. The result sits in a shared_ptr because `std::function` needs copyable captures. The job type changes in `post`, in `m_jobs` and in the worker loop. When `post` fails to start a thread, the promise is still set to `failed` directly. The test should now demand `workerCount() == before` after the 50 sequential runs.